The theme compiler's save dialog always uses Qt's own chooser instead of the desktop's, so it looks and behaves unlike every other program on the system. Its filter also spells out both *.THM and *.thm. Pressing Enter or the keypad's Enter on a focused Start or Close button does nothing, although Space works. The window also isn't tied to its installed desktop entry, so task bars may not group or label it properly. We want the native chooser, a single filter that still lists theme files in any letter case, Enter pressing buttons, and correct desktop integration. Tests must keep driving Qt's dialog without touching the user's own settings.

Right now TForm1 sets DontUseNativeDialog together with DontConfirmOverwrite on SaveDialog. The comment says this keeps behaviour identical on every desktop and lets tests drive the dialog. The cost is that users never get their desktop's chooser. The name filter lists "*.THM *.thm" on the assumption that matching is case-sensitive. WholeRunFillsListsStatusAndThemeFile even asserts that nativeDialog is false. The old case test never looked at which files the dialog lists: it turned the filter string into anchored regular expressions and checked names against them, which only shows that the string contains both spellings.

The fix is to decide at program level rather than in the window. The window keeps only DontConfirmOverwrite, and the tests set Qt::AA_DontUseNativeDialogs for the whole test process. The WindowShot tool's main gets the same attribute so its scripted answer still reaches Qt's dialog. The test's own main probably needs that attribute set before QApplication is built; I'll check it. The whole-run test then expects nativeDialog to be true and the attribute to be on.

With Qt's dialog, "*.THM" already matches any letter case, so I'll drop the lower-case pattern. Instead of parsing the string, the replacement test writes a.THM, b.thm, c.Thm, d.txt, e.thm.bak and a bare THM into the folder. It opens the real dialog, waits for its QFileSystemModel to load the folder, and collects the rows the "listView" doesn't hide. Loading happens in the background, so it waits for at least three rows and then waits a little longer, giving any wrongly listed file time to appear. Only the three theme files should remain.

For Enter, a QMainWindow has no default-button handling. That is probably why autoDefault does nothing here, and the buttons come from the form. A small event filter on ButtonStart and ButtonClose is therefore simpler than subclassing QPushButton. It accepts Key_Return and Key_Enter and ignores KeypadModifier, since the keypad key carries it. If any other modifier is held, the event passes through untouched. Auto-repeat is swallowed so a held key doesn't fire repeatedly. A disabled button also swallows the key but doesn't click. animateClick gives the same visible feedback as Space. The test presses both keys on Start and expects the dialog's "thm" suffix each time. Ctrl+Return must not open a dialog. Keypad Enter on Close must hide the form and leave FoundImages null.

Desktop integration belongs in a new SetUpApplication. It sets the application name to ApplicationTitle() and the desktop file name to "themecompiler", so task bars can match the window to its entry. Its test checks both values and that the entry file exists under DESKTOP_ENTRY_DIR. The build must define that macro, and the test restores the previous desktop file name afterwards. The real main should probably call SetUpApplication; that still needs a look.

One side effect needs pinning. Qt's dialog writes its history to QtProject.conf when it is destroyed, and a test run must not write into the user's real configuration. The test asserts that GenericConfigLocation equals XDG_CONFIG_HOME, that it and the home path lie under the temp directory, and that the file appears there after a full run once form_ is reset. The test harness probably has to set those environment variables itself.